Today the program can only calibrate a gas detector. Nothing lets an operator run a bump test: apply gas, watch the detector respond and get a pass or fail without changing the detector. A bump test should start as the operator applies gas and be followed from the readings. The operator marks when the gas comes off and finishes the test. Nothing must be written to the detector meanwhile. The test should be refused when it cannot be judged. Calibration records should also keep the reading that each save adjusted, so the journal shows what the detector read before it was calibrated.

Right now each tick of the session begins a round, serves whatever the user has asked for, and then reads the input block. The count of failed polls and the last failure go into failedPolls and lastFailedPoll. The session keeps the last concentration only as a formatted string, liveReading, together with its unit. It can calibrate zero and span, and it can drive the current output, but it has no way to check a detector against gas without adjusting it. The journal can record the raw value sent in valueSent, but it has no signal for the moment the save goes out. It also has no numeric reading to attach to that save.

I want the bump test to live in the session but to stay read-only. All judgment comes from the polls the session already takes. I plan to call feedBumpTest after every poll, with a flag for whether that poll succeeded. A BumpTest object holds the state and the verdict, and a QElapsedTimer gives the timing. I could have made it another calibration phase in ConnectionState, but that ties it to the write paths and to the hold checks that calibrations need. A separate object that only consumes polls is simpler to reason about. While it runs, tick does not serve requests, because those could write to the detector. A reload is the one exception, since it only reads. The UI side disables the mode buttons and the calibration starts while the test runs.

Starting can fail for several clear reasons, so startBumpTest returns a refusal instead of a bool: not connected, no reading yet, detector in service mode, still initialising, busy with another operation, or bad criteria. The UI can then tell the user which one applies. If the connection closes mid-test, closeConnection marks the test lost and steps it, so bumpTestEnded still fires with a verdict. The test does not silently hang. The user needs the detector's alarm thresholds and unit to judge gas levels and to draw them on the plot. So I expose detectorThresholds, which are none switched on before the block is read, and detectorUnitIndex, which is -1 before the block is read. I also add liveConcentration as an optional double, set alongside liveReading and reset when the scale is unknown.

For the journal I add calibrationSaving, emitted just before CalibrSave for zero and for span. Whatever was last polled is then the reading that the save adjusts. While in that code I also handle the span value write more carefully. A value that was never answered may still have been taken, so endUnlessTaken ends the calibration with CommandUnknown in that case and CommandFailed otherwise, instead of always failing.

Tests should check several things. Each refusal case should fire under its condition. While a test runs, no write should go out, yet a reload request should still be served. A lost connection should end a running test through bumpTestEnded. Removing the gas and finishing should produce progress and then a verdict. calibrationSaving should precede the save for both kinds. liveConcentration should go empty when the scale is unknown. A span value write that gets no answer should end with CommandUnknown, not CommandFailed.